The company endpoints can report the open book and the recent books, but they cannot list the book files in a folder or let someone browse folders to pick a book. These listings are needed so a client can find and open books on disk. The listing data has to come back as JSON.

The model file already has toJSON for CompanyInfo and RecentBookEntry, which turn a struct straight into an ordered_json object. The new records BookFile, BrowseEntry and BrowseResponse need serializers of the same kind, so the handlers can call model::toJSON the way Recent does. BookFile maps to name, path and active. BrowseEntry maps to name, is_dir and path. The header says its active flag is left out of the JSON when false, so I add that key only when it is true. BrowseResponse nests its entries, keeping their order (folders first, then book files), under path, parent and entries.

I use ordered_json so the key order stays fixed and tests can compare exact output. The empty parent of a root still goes out as an empty string, not null. Tests should check that an inactive entry has no active key, that an active one has active true, and that the keys come out in order.